The configuration host used for the start-up status check lives in a mutable global, `API_STATUS_ENDPOINT_HOST`. Start-up overwrites it from an environment variable and tests overwrite it directly. Nothing puts it back, so an override in one test leaks into later ones. The host should be managed like the other service hosts. It should default to production, be overridable, and return to production when the provider is reset.

Today `RequestFactory::getAPIStatus` targets the global `API_STATUS_ENDPOINT_HOST`. `ClientStartup::useConfigHostFromEnvironment` assigns it from the environment, and many fixtures assign it to a closed port or to a loopback authority. The users, products and gamecards hosts already go through `HostProvider`, which guards its map with `sm_mutex` and clears it in `Reset`. The config host sits outside that, so `Reset` does not restore it. Tests that call `HostProvider::Reset()` and then set the config host depend on the global being left in a sensible state. I could add a "config" key to the existing map and reuse `hostOr`. I would rather use a dedicated member initialised to `API_STATUS_ENDPOINT_HOST_PRODUCTION` in the constructor. A dedicated member keeps the config host out of the generic `setHost` map, and that map apparently ignores keys it does not know.

The setter and getter take the same mutex as the rest, and `Reset` reassigns the production value under the lock. Every user of the global needs to move over: the start-up environment hook, the request factory, and each fixture. Those test files probably can then drop their `Constants.h` include. One test should set the config host, call `Reset`, and check that `getConfigHost` returns the production constant. The constants test should check the default through the provider.